The scale note under the surveyed cross-section drawing ("exaggerated …×" or "to scale") now sits on a line of its own, but it still reads as a lowercase fragment. It should read as a proper sentence in every language, in both its exaggerated and to-scale forms. The river reach section drawing has the same problem.

Today `drawSurveyed` builds `scale` from one of two things. When `ex > 1` it is the `Label::SurveyExaggerated` text followed by `shortNumber(ex)` and "×". Otherwise it is `Label::SurveyToScale`. The result is printed at `bottomY + 78` under `id="exaggeration"`. The comment says this note was moved off the caption line because it overprinted the inputs. The label texts were probably worded as mid-line fragments, so now that the note stands alone it starts in lowercase.

I could change the label strings themselves. But they may be used elsewhere mid-sentence, so I would rather shape the text where it is drawn. I'll wrap the whole conditional in `sentenceText` so both branches are covered. The number and "×" follow the label, so only the leading label text should be affected. I still need to check that `sentenceText` handles a first letter that is not ASCII in the other languages.

`drawSection` for the river reach builds the same note from `w.exaggeration` / `w.natural` and needs the same wrapping. A test should check that the `exaggeration` text begins with a capital for both `ex > 1` and the to-scale case, in each language.